A tubular key whose dimensions are zero or nonsensical can still reach the cut-path drawing, because the only guard is a positive pass step. The path should be refused for a key of no real size, matching the other key types. The tubular key also needs its own answer for which labels its key-data command writes as characters.

Right now CKeyTubular::DrawCutPath rejects only a pass step that is not above zero. A key of no real size, or a cutter diameter that doesn't bound the walk, still gets through. The loops that step toward the pin depth would then run on values that don't end properly. The same step check sits in the flat, dimple, laser and LDV keys. The fix I prefer is one shared bounds check, vm::IsPathBounded, taking the key, the step and dc.m_dCutterDiameter. That keeps the rule in one place and avoids writing a separate size test in each class. It keeps the existing return of false, so callers treat the case the same as a bad step.

The base class is also gaining a virtual CommandLabels, which lists the labels the key-data command writes as characters. The tubular form writes its codes as numbers, so its override returns an empty string, as the dimple key's does. Tests should pin down two things. DrawCutPath returns false for a zero-size tubular key even when the step is positive. CommandLabels is empty for a tubular key that has labels.